When a dialog's integer field holds text outside the 32-bit range, such as "2147483648" or "-99999999999", the value read back can wrap around to something meaningless. Out-of-range integers should saturate to INT_MAX or INT_MIN instead. This should work the same on every platform and through both integer readers, so users never get a surprise sign flip.

Both GetDlgItemIntChecked and ValidateEditInt now turn the text into a number with int(std::atol(...)). Where long is 64 bits, something like "2147483648" parses fine as a long, and the narrowing to int then truncates it, so a large positive entry can come back negative. Where long is 32 bits, atol's behaviour on out-of-range text isn't reliable either. The intent is atol as it acts with a 32-bit long: pin to the limits, don't wrap. I'll add one shared helper that calls std::strtol, which saturates to LONG_MAX/LONG_MIN on overflow, then clamps the result to INT_MAX/INT_MIN before narrowing. Both readers then use it. That also covers text past 64 bits, because strtol saturates first. The OnlyAccepted check against kIntChars and the ReportBadNumber path stay as they are.

The test runs each case through both readers. It covers the exact boundaries (2147483647 and -2147483648), one past each, far beyond 32 bits, and beyond 64 bits. It also asserts that no message box appears, since digit-only text is still valid input and only the value is being clamped.